The ID3 retag benchmark and the finish benchmark each carry an identical private copy of a console dialogs class that prints messages to stderr and declines every question or file prompt. Any fix has to be made twice. One shared definition is wanted that all benchmarks use.

Today this benchmark includes common/Dialogs.h and defines PrintingDialogs in its anonymous namespace. The class sends showMessage text to stderr. information forwards to showMessage, and error prefixes the title. confirm returns false, and the open, save and folder choosers return empty strings. The finish benchmark holds a character-for-character copy. The two will drift as soon as one is edited. I move the class into a header under a support folder next to the benchmarks and include it as ../support/PrintingDialogs.h in both.

Keeping the class in each file but defining it inline in a header would still leave two copies. A header gives one. The new header has to include common/Dialogs.h, and probably cstdio for fprintf. It can define PrintingDialogs outside the anonymous namespace or inside one, but not in a named one, and the call sites here still resolve it. If the benchmark build compiles header-only classes with moc, the header must not need Q_OBJECT. The test for this change is that both benchmarks still build and print the same stderr output as before.